When a scene is saved and opened again, animated properties on models come back as plain values. Their keys, tangents, extrapolation settings and member lock/mute bits are lost. The animation and those bits should survive a save and open unchanged, so that authored animation is not silently dropped.

Today the scene save loop writes each property's flags and value through StoreValue, and the open loop restores them with RestoreValue and the read-only flag. Nothing writes the property's animation node. So a property with kPropertyAnimated set loses its curves on the way to disk. The lock and mute helpers (CopyPropertyLockedStatus, CopyPropertyMutedStatus) already exist in this file but are not used on the scene path. I'll add a store/retrieve pair beside them. The store side copies the lock and mute bits, and only when the property is animated and has a node does it create a file animation with one channel per member and copy the curves in with CopyFCurveNode. The retrieve side mirrors this: it copies the bits, then, if the file property carries an animation, makes the host property animated and copies the curves back. I keep the store side's false return value as a plain "not animated" result, not an error, because most properties have no animation.

The bits are copied before the animation check because locks matter on static properties too. SaveScene and OpenScene each need one call placed after the value is stored or restored. For the test, I'll key all three translation curves with mixed key kinds, tangent modes, weights and derivatives, set mirror post-extrapolation with a count on one curve, and lock one member. I'll compare against copies of the curves after save, destroy and open.